A check (yxCheckExp) or listing (yxAnnotateExp) only refuses over-long names, the 128-character limit. Evaluation and parsing also refuse an over-long string literal, 255 characters of content, with 3100. So a text holding a 256-character literal passes a check and produces a listing, yet every evaluation of it fails.

A check and a listing should refuse every element a build would refuse, with the same 3100. This should hold even where the literal is assigned to a string declared larger. That way a passed check can be trusted, and the documented limits name both lengths.

Today `ConvertExpression` converts the text to postfix. If that succeeds, it scans the elements with `HasOverlongName`, which only looks at `@` elements longer than `CYXExpression::kMaxNameLength`. On a hit it sets 3100 and clears the buffer. The builder has its own scattered limits: `AddNumber` compares against `kMaxElementText` and `AddName` against `kMaxNameLength`. `AddString` has no explicit length test before it makes the literal datum. Its comment says text that does not fit is refused and never cut, so the refusal probably happens later, when the literal's datum cannot hold the text. The check path knows nothing of that, which is the gap.

I don't want to add a second hand-written branch to the scanner for `$`. That would leave each limit written twice, in the builder and in the scanner. Instead I'll add one static, `CYXExpression::ElementLengthError(marker, length)`, driven by a small table of marker and maximum: `#` to `kMaxElementText`, `$` to a new `kMaxStringLiteral`, `@` to `kMaxNameLength`. The builder's three `Add*` functions and the executor's scan, renamed `OverlongElementError` and returning the error rather than a bool, all call it. `AddString` then refuses up front, before any datum is made.

`kMaxStringLiteral` is `CYXDatum::kDefaultStringCapacity - 1`, because a literal is a default-capacity string holding its text plus terminator. The limit is on the literal itself, not on its destination. So `string s[300] = "..."` with 290 characters must still fail, since the literal never gets the target's capacity. Numbers now get checked on the check path too, which is consistent with the build.

The test should compare all four entry points, evaluation, parse, check and listing, for each case:
- Names of 128 characters pass, and 129 and 400 fail.
- A bare 255-character literal passes and 256 fails, including inside an assignment, and a 1000-character one fails as an argument to `len`.
- The escaped-quote boundary matters. 254 characters plus `\"` should pass and 255 plus `\"` should fail, which pins that the limit counts the literal's content, with the escape as one character.
- A parse must return a zero handle exactly when it fails.
- A failed check must return the error text.
- A listing must be empty exactly on failure.

The old test's exact-output comparison for accepted names can go, since other tests cover round-tripping. Finally, I'll update the comments on `ConvertExpression` in the executor and on the public evaluation API so they name both limits.